Updating an existing user account currently wipes every flag bit the program does not manage itself. Bits like "password not required", "home directory required", or the account-type bit get dropped and only the script bit survives. An update should change only the flags it is meant to handle and write every other bit back unchanged, so editing one setting doesn't silently alter the account.

Right now flagsFor starts from kFlagScript alone. It then loops over kFlagKeys and sets or clears each bit, taking the value from the details, from the account's current flags, or from the new-user defaults. Whatever else the existing account had in currentFlags is never carried over. The comment even says no other bit is ever written. So an update rewrites the account with only the script bit plus the handled bits, and that quietly drops things like UF_PASSWD_NOTREQD and the normal-account type bit.

My plan is to define the set of handled bits (disabled, locked out, password cannot change, password never expires) once. The starting value becomes kFlagScript OR currentFlags with the handled bits masked out. The loop then decides the handled bits exactly as before. For a new user currentFlags is 0, so nothing changes there. I'd rather keep the unknown bits than try to list every bit worth preserving. Masking out only what we own is simpler and handles bits we never anticipated. I'll rewrite the comment to match.

The test fixture for ann should carry extra unhandled bits such as UF_PASSWD_NOTREQD and UF_HOMEDIR_REQUIRED. The update test should then compare the whole flags word, not a masked subset, so that any dropped bit makes the test fail.